Results and models can today only be rendered into a flat raster picture. A consumer that wants to show the same view interactively, or to animate it over several result subsets or deformation factors, has nothing to work with except pixels. Add a way to get the view as geometry: the outer faces of the mesh, plus, for each requested view, the deformed node positions and the per-node colours the picture would use. It should also work for a bare mesh with no results. Topology is shared across frames. The output must match what the 2D picture shows, so both stay consistent.

Right now `Drawing::Draw` does everything in one go. It fills `index_` from `mesh_.nodeIds`, computes the outline with `OuterFaces`, clamps `subset_` to the valid range of subsets, runs `ComputeColours` and `ComputePositions`, then fits the mapping and rasterises faces and lines. The only product is the `FerPicture`. Anything else that wants the same node positions or band colours would have to redo that logic and could drift from what the picture shows.

So I want to split the non-drawing half out of `Draw` into a public `Prepare()`. That covers the index, the subset clamp, the colours and the deformed positions. `Draw` then calls it first and keeps its behaviour. I'll add small accessors for the index, for `deformed_`, and for `banded_`. I also need `NodeColor(node)` that mirrors the face-corner colouring: `kPlain` when not banded, `kNoValue` for a NaN value, and otherwise `bands_.ColorOf(value)`. I'd rather reuse `Drawing` than write a separate geometry builder, because the clamping, deformation scaling and banding rules then live in one place. A scene frame is exactly the picture's data minus the rasteriser.

For the geometry itself I'll take `OuterFaces` and compact it. Interior nodes appear in no outer face, so shipping every node would waste space. I'll map each node an outer face uses to a dense vertex index, keeping `nodeOfVertex` for the reverse lookup. Faces keep the four-slot form with -1 for unused corners, since `Face` stops at the first negative entry (triangles). Topology comes from the first view only. The mesh doesn't change between views, so every frame lists positions and colours in the same vertex order. `contoured` and `description` also come from the first view's drawing and picture. That description is read off a `FerPicture` that was never drawn into, so I should check that `Describe()` gives something sensible after only `Prepare`.

Each view gets its own copy of the settings. The subset is overridden only when `views[i].subset > 0`, and `Prepare` clamps it into range as before. The deform factor goes in through the `Drawing` constructor. A set with no mesh, or a mesh with zero nodes, returns an empty scene before any `Drawing` is built. An empty `views` list gives a scene with no faces and no frames, which seems acceptable. For the model-only case I'll wrap the mesh in a `FerResultSet` through a non-owning `shared_ptr` with a no-op deleter. The caller's mesh outlives the call, so that is fine. I'll also turn off colour and deformed visibility so the frame is plain and undeformed. I still need to confirm that those settings are what drive `banded_` and the deformation in `ComputeColours`/`ComputePositions`.

Elsewhere, the header needs `FerScene`, `FerSceneFrame`, `FerSceneFace`, `FerSceneView` (with `subset` and `deformFactor` defaulting sensibly), plus the two new entry points. `FerSceneFace` must be a four-int aggregate that can be indexed. Colours are `Rgb`.

Tests should pin down several things. The scene's vertex count equals the number of distinct nodes in outer faces, and every face index is below that count. Each frame has three positions per vertex and one colour per vertex. Positions match `Drawing`'s deformed positions for the mapped nodes, so a nonzero deform factor actually moves them. Colours are `kPlain` for the model scene and band colours when contoured, with `kNoValue` for NaN. Subset indices out of range clamp rather than crash. And `FerRenderModel`/`Draw` output stays identical after the refactor.